The full-text index file beside each table keeps its own copy of every record's index text, plus a positional trigram index over the folded texts. That duplicates the table's contents and makes the file much larger and slower to build than it needs to be. The index file should hold only what it needs to find candidates. Searches must still return exactly the records whose current text contains all the words, including words shorter than three folded characters. Index files in the current format should be recognised as outdated and rebuilt, not just reported as damaged.

Right now every row of `entries` stores the record's text with a deleted flag, and the FTS5 `words` table is contentless but uses `detail=full`, so it stores positions too. The stored text does several jobs. `changeWords(remove, …)` needs the old text to take its trigrams back out when a record is replaced. `scanStored` tests words shorter than a trigram, either against the candidates or across all entries when every word is short. `entryText` hands it to callers. Candidates therefore match the stored texts exactly. The texts themselves already live in the table, and that copy is the waste I want to remove.

Dropping the texts changes three things. First, an entry only needs a hash of its text, so that I can still tell whether a record changed. `textHash` skips the first byte, which is the delete flag, mirroring what `sameBeyondFlag` does in the record-text code today, and it cuts at the first zero byte. Second, without positions a word cannot be queried as one phrase, because adjacency cannot be checked. Instead I query each of its trigrams separately, and a record is a candidate when it holds all of them. Third, a contentless FTS5 table cannot delete a row's tokens without the old text, so a replaced entry keeps its old trigrams. I record such entries in a `replaced` table, and deleted ones in a `deleted` table. A word of exactly three folded characters is then answered directly by its single trigram, unless the entry was replaced.

The code suggests a cheaper option: keep `entries.text` and only switch to `detail=none`. I reject it because the duplicated text is the main cost. Exactness now has to come from the table, so I add a `TextSource` interface that `FullTextIndex` holds through `setTextSource`. It delivers each record in pieces: the raw record cut at its first zero byte, then each memo text, with NUL and LF treated as absent and CR as a blank. `setWords` tests the candidates against those pieces, and when every word is short it scans the table itself. Without a source the result is a superset, which the search window verifies anyway.

There are edge cases. `forEach` may return false when the table has a pending change, since reading another record would lose it, or when a read fails. Nothing may be concluded from the calls already made in that case, so the index has to keep its candidate superset and not narrow it from partial calls. The record numbers it receives must be ascending, and records past the end are simply skipped. The new `kFormatVersion` of 2 has to reject files of version 1, and also files with the unfinished-batch marker set on version 1. Those open as damaged, with `outdated()` telling them apart so that the caller rebuilds them and does not report a fault. `check()` also has to match the new schema.

Other code has to change with this. The record-text code needs a table-backed source; without memo fields it can read raw records straight from the file, and it can read ahead when the wanted records are dense. Callers of `entryText` move to `entryHash`. The engine version string moves on. The tests have to keep an in-memory text list beside the index, because table and index now change together.

The tests should pin down these behaviours. Short words such as "ö" must still find their records through the source scan. A replaced record must not match its old text once the source is attached. The hash must ignore the delete byte. A version-1 file must report `outdated()`. When the source cannot read, searches should still return the candidate superset.